The main window shows every panel button, the module search, the list of found modules, the Read / Default / One-key / Version buttons and the link-choice menu entries, but none of them does anything. Their handlers are empty placeholders, and so are the three engine timers. An operator can open the tool but cannot search for, query or configure a module. The window needs to be connected to the protocol core so that each button, list click, timer tick and link choice does its job. The UDP and serial links should exist for as long as the window does.

Right now every panel handler in the main window is an empty body under a comment saying it gets filled in when the protocol core is connected. That covers the set and check pairs for model, gateway, mask, IP, DIP, port, DPort, MAC, DHCP, name and UART, plus the search, the list click, read-all, default, one-key, version, the timers TimerRead, TimerPortRes and TimerOut, and the menu items N8 and TCPIP1. The constructor builds the timer adapters and a ThreadPause, then calls WireHandlers. The destructor only deletes a stray About window. Nothing owns a link or a controller, so clicks go nowhere.

I am making the window own a UDP link, a serial link and a ModuleController, held as unique_ptrs (udpLink_, serialLink_, controller_). A SetUpLinks step runs in the constructor and a matching TakeLinksDown runs in the destructor. SetUpLinks has to come before WireHandlers so that nothing wired can fire into a null controller. TakeLinksDown must run first in the destructor, while the widgets and timers it may touch still exist. The header declares it noexcept, which suits a destructor. The header also gains ComPort and MySocket pointers, a CreateComPort helper, and socket and port event slots. Their bodies live in this file or a neighbour and still need checking.

Each handler then becomes a single forwarding call. The set buttons call controller_->set with a SetButton value, the check buttons call query with a QueryButton value, and But_Default maps to SetButton::Default. The version button is a query, QueryButton::Version. The search calls search, read calls readAll, and one-key calls oneKeyWrite. The timers call onTimerRead, onTimerPortRes and onTimerOut. N8 switches to serial and TCPIP1 to UDP. The list click passes ListBoxIP->currentRow(), which needs QListWidget included. I prefer a flat table of one-line forwarders over putting protocol logic in the form. The controller stays testable without widgets, and the form's job is reduced to mapping buttons to intents. A single generic dispatcher keyed by sender would be shorter, but it would hide which button means what.

Edge cases. currentRow() returns -1 when nothing is selected, and the list may be clicked while empty, so selectModule must accept -1 without indexing. I need to confirm it does. Timer ticks can arrive before a search or after the link switches, and the controller must tolerate that. Since every handler dereferences controller_ unchecked, it must never be null between construction and TakeLinksDown. Teardown has to stop the links before the controller is reset, or a late socket or serial event could reach a dead object. The order of the unique_ptr members matters here as a fallback. Beyond this file, the entry point now calls InitComPortUi before the application starts, and it routes the socket message hook and the COM error report through the message seam. ProgramFolder moves out of the settings code into its own unit so both places can use it.

Tests should click each panel button and assert that the controller receives the matching SetButton or QueryButton. The Default and Version mappings are the easy ones to cross. Tests should also confirm that a list click with no selection passes -1, and that each timer and menu item reaches the right controller method. Another test should build and destroy the window and check that the links are torn down cleanly, with no handler running afterwards.

Finally, I should check that the Controller() accessor in the header is used consistently by the socket handlers. I should also check that port 5000, which the header comment names for the socket, matches what SetUpLinks binds.